Screen 2 conversion keeps every 8×1 run to two colours. In a busy picture, such as narrow stripes of three colours, the third colour in each run is lost, and the result is much worse than the source. The hardware can lay sprites over the background to supply those colours, but today the converter never uses them. I want screen 2 files that can carry up to 32 sprites, with at most 4 on any line as the VDP allows. Opening such a file with 16×16 sprites turned on should show exactly the picture the converter previewed.

Today the screen 2 encoder picks a foreground and background pair for each eight-pixel run by least summed CIEDE2000 difference. It writes the pattern and colour tables across the three thirds and ends the file at 37FFh. Any third colour inside a run simply becomes whichever of the two is nearer. No sprite attribute or pattern data is written, and the document has no way to say the sprites are 16×16 when it opens such a file. Sprites are the only hardware way around the two-colours-per-run limit, so I am adding them to the screen 2 encoder. The run-pair logic moves into its own screen2 pieces, and sprite placement goes into a separate unit.

The file layout has to match what BLOAD and the VDP expect. The attribute table sits at 1B00h and holds four bytes per sprite: Y as the line above the first, then X, pattern number and colour. The list ends with a 208 in the Y byte after the last sprite. Sprite patterns go at 3800h, 32 bytes each for 16×16, left column first, with pattern numbers stepping by four. The file then grows only to the end of the last sprite's pattern. If no sprite is placed, nothing is written and the file keeps its old end. The placement must respect the VDP's rule that a fifth sprite on a line is not drawn. I count lines as the VDP does, from Y+1 to Y+16, wrapping at 256.

The document also needs to round-trip the size. A `largeSprites` flag on `PictureRequest` is applied in `openRead` and carried back in `edited`. It is stored in the VDP's sprite tables, so the renderer draws 16×16 without needing a second copy of the setting. The export options gain `--sprites N`, limited to 32 and allowed for .sc2 output only, and `--sprite-size 16`. The import dialog gets a sprite count box that is enabled only for screen 2.

The test builds a white 256×192 picture with lines 32 to 95 in one-pixel stripes of red, green and blue. That puts three colours in every run, far more than four sprites per line can fix. For both no dither and diffusion, I encode once with 32 sprites and once with none. The checks are these: at least four sprites are placed; no line carries more than four; the file size is exactly 7 + 3800h + 32n; and the document opens the written file, with sprites on and large, to the identical preview. The preview must also differ from the one without sprites, and the error must drop below 0.9 of it.